Exporting every vehicle's log into a folder also copies the files of Attachments and the companion database beside the logs, so the folder holds all that the records folder keeps. That copying is written inline inside the export-all command, so nothing else that writes such a folder can carry the extras the same way. I want that step usable on its own, with export-all behaving exactly as it does now: the same messages for the attachments and the database, every file still tried when one fails, and a failing exit status when any write fails.

Today exportAll, after writing each vehicle's log, loops over extras.attachments and writes each file into the Attachments folder under `into` through writeOutputFile and extras::copyAttachmentFile. Any failure goes through context.fail and sets status, and the loop carries on. If there were attachments, it prints one line naming the folder and the count, with "file" or "files". Then, if extras.database is not empty, it writes it to extrasDatabaseName() under `into`, printing a line on success or failing through context.fail. This is a self-contained step tangled into the export loop.

I plan to lift it into a helper that takes the context, the ExtrasContent and the target QDir, and returns ExitOk or ExitFailure. exportAll then only folds that result into its own status. I prefer this to making other callers go through exportAll, since the step needs nothing from the log export except `into` and the extras already read by readExtrasContent. The helper recomputes the attachments path as into.filePath(attachmentsFolderName()). exportAll probably builds the same path itself for creating the folder, so I should check that the two agree. The helper's comment should say that the caller makes the Attachments folder first, because the helper does not create it.

The edge cases should keep their current behaviour. A failed attachment must not stop the others. The summary line still prints even when some copies failed, as it does now. When the database is empty, nothing is written and no line is printed. When writing the database fails, the helper returns straight from context.fail. Since a failure is already reported by then, returning early instead of assigning status gives the same outcome. Because context.fail has already printed each message, exportAll should only set ExitFailure and not report again. The check of extras.status afterwards stays where it is.

A test should confirm that export-all output is unchanged: the per-vehicle lines, then the Attachments line with its count and singular or plural, then the database line. It should also check that one unwritable attachment still leaves the others copied, the database written and the exit status failing, and that an empty database produces no database line. Separately, I am switching fillWord to return a QByteArrayView in its users. That is independent of this step and only needs the callers to still build.